When socket handlers keep queueing records, RunUntil makes the channel descriptor readable every time a drain hits its round limit, although its own wait comes straight back for queued records anyway. RunUntil should skip that, while still leaving leftover records visible to an embedding loop once it returns.

Today RunUntil calls ProcessPending on each pass. On the POSIX side, ProcessPending runs up to MaxRoundsPerDrain rounds of collection and dispatch. If handlers are still queueing at the last round, it calls channel.Announce so an embedding loop polling ChannelFd gets its turn. Inside RunUntil that announcement is wasted work: the following WaitForWork does not block while records are queued. I will move the body into a backend Drain(bool announce). ProcessPending becomes Drain(true), and RunUntil calls Drain(false). I am not adding a flag to ProcessPending because it is public API, and embedders must keep the announcing behaviour. The Windows backend needs a trivial Drain that just calls ProcessPending, since every loop on the thread sees the message queue.

Without the mid-loop announce, RunUntil has to call AnnouncePending on both exits: when done() succeeds and after the final done() on timeout. Otherwise records left behind, or queued by done() itself, could sit unseen while the caller's loop blocks. WaitForWork's header comment should state that it does not block while records are queued. A test should use a handler that re-posts itself forever. It should check that RunUntil still returns on done or on timeout, that ChannelFd is readable after it returns, and that ProcessPending alone still announces at the cap.